The SDL and web displays each implement their own primary surface, and the two copies are nearly identical. Both refuse Lock and Unlock, both accept a copy only from their own back surface and then show it, and both report a 565 pixel format. The duplication should go, so that the primary-surface behaviour is defined in one place. Each display should keep its current behaviour, including SDL's device-lost handling.

Right now CSdlPrimarySurface derives straight from IDisplaySurface. It has stub Lock and Unlock that return DISPLAY_FAILED. Its Blt returns DISPLAY_SURFACELOST when m_bDeviceLost is set. Otherwise it returns DISPLAY_FAILED unless the source is m_Display.m_pBack, and if it is, it casts the source to CMemoryBackSurface and calls ShowFrame. GetPixelFormat returns kFormat565. The web display's primary surface is the same, except it has no device-lost check. I'm moving the shared parts into a CMemoryPrimarySurface base next to CMemoryBackSurface. The base implements Blt and GetPixelFormat and refuses Lock and Unlock. Each display then overrides the hooks GetBackSurface and ShowFrame, and SDL also overrides IsDeviceLost. The web surface doesn't override IsDeviceLost, so the base default has to return FALSE. Restore and Release stay per display, because SDL's versions handle device recovery and drop the texture.

One alternative is a free helper function that both Blt overrides call. That would still leave the Lock, Unlock and GetPixelFormat stubs duplicated, so a base class is the better fit. The order of checks in Blt matters: on SDL a lost device has to report DISPLAY_SURFACELOST before the source is checked, and that is unchanged. The cast now goes to a const CMemoryBackSurface, so ShowFrame takes it by const reference. I still need to check that both display classes' ShowFrame accept const.

Tests should cover four things:
- A Blt from the display's own back surface shows the frame.
- A Blt from a null or foreign source returns DISPLAY_FAILED.
- A Blt on SDL while the device is lost returns DISPLAY_SURFACELOST.
- Lock and Unlock return DISPLAY_FAILED, and GetPixelFormat returns 565.